A picture size such as 20000x20000 is accepted today, because each side is checked alone and the total is not. Drawing and writing a picture that large takes several copies of a huge image in memory. Sizes should be capped by their total pixel count as well, and every message about --size and the save-at-size dialog should say so.

Right now parsePictureSize reads "WxH" and only checks that each side is between 16 and 20000. That lets 20000x20000 through, which is 400 million pixels. The image is held a few times while it is drawn and written, so a size that large probably fails or exhausts memory. I want a cap on the area of 40 million pixels, about 160 MB per copy, which is more than enough for a poster. I multiply the two sides in int64_t so the product cannot overflow int. The per-side limits stay as they are.

Since the rule changes, the usage text has to say it everywhere. That means the --size error in parseOptions, the WIDTHxHEIGHT message in runYPlus, the dialog text in RForm::SavePictureAtSize_Click, and the comment on the header declaration. The CLI test should expect the new wording for the existing bad sizes. It should also check that 20000x20000 now gets the usage error, since that size passes both per-side checks and only the area cap stops it.